The simulated hypervisor store has no record of which snapshot mounts and unmounts are running at a given moment. A mount or unmount can now name several datastores, and it cannot tell whether another call is working on the same datastore of the same instance at the same time. Overlapping calls have to be detectable so the lab can act on them and a test can assert on them. A counter also needs to be settable to a specific value, not only advanced or read, so that tests and setup can put it in a known state.

Today CHypervisorStore keeps instances, VMs, snapshots, datastores and named counters, but no transient state for calls in progress. Counters can only be advanced through NextValue and read through Counter. With the mount path now resolving a list of datastores per request, the store has to answer one question per datastore: is another call already holding it on this instance? Only the store is shared across calls, so a new table keyed by (token, instanceId, datastore) that also records when the call began is the obvious place to keep this, with both the schema string and the kTables list updated.

BeginMountInFlight runs inside one CDBWriteScope. For each datastore it counts rows held by a different token, increments overlaps when that count is positive, and inserts its own row with INSERT OR IGNORE. A repeated datastore, or a retry under the same token, then neither fails nor counts itself. Checking and inserting inside a single write scope means two concurrent calls cannot both miss each other. I considered an in-memory map behind a mutex, but the store already relies on SQLite, and the table keeps records across connections. EndMountInFlight deletes by token alone, because a call releases everything it took. overlaps is reset to zero at the start so a caller reads a defined value even if the function fails early. The per-datastore count is what the header comment promises.

SetCounter is an upsert on PLT_HvCounters that replaces the value through ON CONFLICT(name) DO UPDATE, so it works whether or not the counter already exists. The caller probably needs the token from NextValue and may want to reset or seed counters, but the handler code that calls these functions still needs a look. If a call dies between Begin and End, its rows stay behind. The since column could probably let later code age them out, but for now nothing here clears them.

Tests should cover several cases. Two tokens on the same instance and datastore yield overlaps of 1 for the second. Different instances, or a disjoint datastore, yield 0. The same token called twice yields 0. After End, a new token sees no overlap. Passing the same datastore twice in one call neither fails nor counts. SetCounter followed by Counter returns the value that was set, both for a new counter and for an existing one.